Every iterate_generic call today starts fresh worker threads and joins them again, which a real host does not do. The host should keep its render threads between calls, so repeated iterations run on the same threads. An iteration that calls iterate_generic again, while those threads are busy, must still complete.

IterateGeneric now builds a local vector of std::thread, one per worker, each pulling indices from a shared counter, and joins them before returning. Effects that cache per-thread state, or that depend on thread identity the way a real host's render threads allow, see different threads on every call. I want a pool owned by HostState, next to the other per-host state, so it lives as long as the host. It is declared last in the struct so it is destroyed first, and its threads are stopped before the state they touch goes away. The pool needs to be constructed before any iteration needs it.

A nested call from inside an iteration cannot wait on the pool it is already running on, because that would deadlock. So the pool's Run reports how many threads took the work. When it reports none, because the pool is busy or could not start a thread, IterateGeneric falls back to its own threads as it does today. The work lambda becomes a std::function taking an int so it can cross into the pool. The test should cover three things. Every thread id of the second call is among those of the first. None of those ids is the caller's thread. A nested 3×4 iteration finishes with all 12 inner runs counted.